The shop-floor database header has grown into a catch-all. Besides the message state, usage-time results and markers, it declares the error protocol, calendar range, attendance, time model, breaks and the work list. Any unit that needs one table group pulls in all of them. The time-model read also fills the caller's day context and resets its build flags inside the database layer. I want this header to cover only the three shop-floor tables that share host values, and to be self-contained with their record layouts. The other groups should stand on their own so each caller depends only on what it uses.

Today the header opens by claiming that every operation "works through this unit's own host values". Its declarations span message state (Kvs565Map), usage-time results (Kvs590Nza), markers (Kvs563Mrk), the error protocol, calendar days, the attendance day row, booking pairs, the time model, personal frames, break models and windows, and the work list with its claim keys. Only the first three share host values: workplace, order and operation. The rest are unrelated tables that happen to sit in the same unit. The record layouts of Map, Nza and Mrk are not declared here, so the header relies on them being defined elsewhere, probably in an include I would have to trace.

The clearest sign of the mix-up is Ztg_PnrTag_Read. It takes a PersonDay and does more than read. It cuts the rule number to the 5 characters the context keeps, resets TgbFlag, BupFlag and ArbFlag to 0, and sets TagText to 20 asterisks. That is day-building logic, not storage. My plan is for the time-model cursor to open on a person number and a day and read into a plain record. The caller then copies the record into the PersonDay and resets the flags and text itself. PA_TagPruefen already keeps pnr and day aside before the read, so it can pass those strings to the open instead of the context.

I prefer splitting by table group over keeping one header and grouping it with comments. Comments do not stop a caller from depending on everything. A split also lets each unit carry its own column descriptions and cursors. The work list goes with its claim owner macro, because the claim statements and the partial unique index are built from that constant. The attendance, bookings, time model, frames and breaks fit together, since they are read while one person-day is built. The error protocol is small but has its own callers. Where the calendar range ends up still needs a look.

This header then needs MapRec, NzaRec and MrkRec itself, with field widths unchanged. I also want to spell out a rule the common-rules block leaves implicit. Texts bind as they stand, and an empty text is stored as the empty text. Only an empty stamp or date becomes NULL. With that written once here, the per-operation notes do not have to repeat it. The sentence about cursors existing once and having a fixed result set belongs with the Open/Read/Close rules rather than in the unit summary, so I move it there.

Every caller of the moved declarations has to include the header for the group it uses, and I have to grep for each of them. The calculation source visibly needs the error, work-list and attendance headers plus PersonDay. Nothing that only used Map, Nza or Mrk should change. Callers of Ztg_PnrTag_Open and Ztg_PnrTag_Read change signature, so the compiler will find them.

Tests should pin down a few things. Each new header compiles on its own. Map, Nza and Mrk operations behave as before, including the savepoint handling. A time-model read followed by the caller-side copy gives the same PersonDay as before: the rule number is cut to 5 characters, the three flags are 0, and TagText is twenty asterisks. An empty text column is written as the empty text, while an empty stamp or date is written as NULL. The work-list claim still returns kDbDuplicate for a stamp another pass holds.